The end-to-end test harness always runs korvane as the user running the tests. When the suite runs as root, which can read and write anything, tests about unreadable or unwritable files cannot fail the way they would for a normal user. Tests need a way to run korvane without root's privileges, so that permission errors can be checked.

Today Execute starts every child with posix_spawnp. It sends stdin to /dev/null, dups the pipe ends onto stdout and stderr, and chdirs into cwd, so the child always inherits the caller's identity. posix_spawn has no way to change uid or gid. To drop root, I need fork, then the redirections and chdir, then setgroups(0, nullptr), setgid and setuid to nobody (65534), then execve. The forked child must make only system calls before exec, and on any failure it calls _exit(127). The ordinary path stays on posix_spawnp, so PATH lookup keeps working there. The privileged branch uses execve, so it needs an absolute binary path. I'll add a User parameter to Execute that defaults to kSelf, so existing callers don't change.

The drop happens only when geteuid() is 0. A non-root user is already unprivileged, and setuid would fail for them anyway. Nobody can't get into the sandbox, though. That is why Sandbox gets KorvaneUnprivileged, which first hands the whole sandbox to that user and then runs korvane with kUnprivileged. Tests should check that a chmod-000 input gives a permission error both under root and without it.